The source files do not share one consistent layout. Some short functions sit on a single line, some long conditional expressions and declarations run past a comfortable width, trailing comments are aligned to different columns, and access specifiers are indented differently from file to file. The code should be reformatted to one consistent style across the project: the same line width, brace placement and comment spacing everywhere. Behaviour must not change at all. The aim is to keep future diffs small and make reviews read cleanly.

In this file, several one-line functions keep their body on the same line as the signature: interrupted, syncFolder and setUpgradeInterruptHook. baseName's ternary runs well past the width the rest of the project seems to use, with its second branch pushed far to the right. The trailing comments in UpgradeFiles are padded to a shared column rather than spaced evenly after the code. None of this is wrong, but it is uneven, and any edit nearby tends to reflow unrelated lines.

I want one formatter configuration applied to every file, not hand edits. Hand-fixing this file alone would leave the rest inconsistent and the next run of a tool would undo it. Under a single configuration, short functions get their bodies on separate lines and long ternaries break before the ? and : operators. Trailing comments on neighbouring lines are aligned just past the longest line of code in their group, instead of being padded out to a wider column. The other files are reformatted the same way: case labels in switches get their return on a separate line, access specifiers are indented, and long signatures wrap. I have to make sure the pass is only whitespace, so no token, condition or string in baseName, ReplaceFile or the UpgradeFiles fields changes. Comment text must stay the same, except where another edit in the same pass adds new content.

No new test is needed for a formatting-only change. The existing build and test suite should pass unchanged, but that alone does not confirm that nothing but whitespace moved. A check that runs the formatter and fails when it would change any file would keep the layout from drifting again.